The directory-listing code and its tests have drifted from the project's formatter output. There are one-line loops and if/else bodies, and the brace spacing on an empty initializer is off. Running the formatter makes noise in unrelated changes. Bring these files into line with the formatter so later changes stay readable.

Right now the file packs statement bodies onto the same line as their control statement. The cleanup loop in dirlist_Find that calls mem_FreeTracked on each made entry is written that way, and so is the if/else that links entries by setting previous->next or list->first. toDirTime writes its empty-brace init as `parts{}`. The formatter wants each body on its own line and a space before the empty braces. So every time someone touches these files, the formatter rewrites these lines too. The same pattern turns up in the name-list builder loop and the test helpers. The test fixtures also have access specifiers that need the formatter's indent, and some long EXPECT_EQ and pff_WriteArchive calls need wrapping.

This is purely a layout change. I won't change any logic, ordering or names, and I won't add braces the formatter wouldn't produce. The existing tests should pass unchanged, which is the only check needed.